Reading a whole file only prefaults the destination buffer when the buffer is large enough to get huge-page advice. Medium-sized files, well beyond the smallest reads but below that threshold, still take a page fault per 4 KiB page while the read fills them. Any buffer past a modest size should be made resident up front. Tiny reads should keep skipping this, since their memory is probably already touched.

In ReadWholeFile, the block that rounds the buffer inward to kHugePage boundaries and calls madvise with MADV_HUGEPAGE also calls PrefaultForWrite over the whole want range. That call lives inside the block, so only buffers that take the huge-page path get prefaulted. Everything else is faulted in piecemeal by the kernel during the read loop. I want prefaulting for all reads of at least 64 KiB, held in a constant kPrefaultFrom. Below that size the allocator has as likely as not touched the memory already, so an extra call costs more than it saves.

I am moving the call after the huge-page block rather than widening that block's condition. Then the madvise still happens first for large buffers, and the single PrefaultForWrite covers the 4 KiB pages at either end along with the huge ones. The comment needs rewording to match. The condition is want >= kPrefaultFrom, so a buffer of exactly 64 KiB is prefaulted. A test should read files just below, at, and above 64 KiB, plus one past the huge-page size. It should check the contents come back intact, including an empty file.